A few source files no longer match the project's clang-format style. The breaks in long calls and ternaries differ from what the formatter produces, so a format check or a reformat-on-save gives diffs that have nothing to do with the real change. This test file's two SavedColumnLayout::decode calls are among them. Bring these spots in line with the formatter's output, with no change in behaviour.

In this test, two places decode the stored column layout: the check after a column drag and the check after the window moves. Each builds `layout` or `last` by passing `storedOnDisk(file, "DXSpotTableColumnLayout")` through `.dataValue().value_or(QByteArray())` into `SavedColumnLayout::decode`. The current hand-wrapping breaks inside the argument list and hangs `QByteArray())` on its own line, which the formatter would not produce. What I want is the formatter's layout. That means breaking after the `=`, putting `SavedColumnLayout::decode(` on the next line, and aligning the chained `.dataValue()` and `.value_or(...)` calls under the argument. I'm not adding a named local for the raw bytes, even though the chain suggests one. That would change the code's structure, and the next format run might not keep it.

Related spots elsewhere are also off style. They include the ternary in `FeedSettingsApplier::applyUDPFeedSettings`, the two overlong `QCOMPARE` lines in the telnet-port test, and the ternary and `badPath` expression in the settings store. All of them get the same formatter-only treatment. Nothing semantic changes, so no new test is needed. The existing assertions on `widths.value(...)` must still pass unchanged, and a format check on these files should come up clean.